Both headless commands accept --paced, --limit-rate and --max-time, and each command parses them with its own copy of the code, including the error messages. The copies can drift apart: a fix or a wording change to one command will silently miss the other. I want these three options read in one place, so that both commands accept the same values, reject bad ones with the same message (naming the right program) and exit with status 2. Behaviour on the command line should otherwise stay as it is today.

Today tvx-session's main loop keeps three locals: paced, maxTime and maxRate. It compares each argv entry against the option names inline. A bad --limit-rate or --max-time prints a message with "tvx-session" written into it and returns 2. Anything unrecognised falls through to Usage(). The parsing helpers ParseRate and ParseSeconds already live in the shared header for the headless commands, but the option handling around them does not. So the other command probably repeats the same block and needs a look so it can switch over too.

I'll put the three values in a small struct in the shared header, with defaults of false and 0 meaning "not set". Next to it goes a function that looks at argv[i] and reports one of three outcomes: the option is not one of these three, it was taken, or its value was bad. Returning a three-way result rather than calling exit lets each command keep its own exit status and its own Usage(). The caller can still check -j and --all first; the order of checks changes, but no name matches two checks. The program name is passed in so the messages read as they do now.

On edge cases: when the value is missing, I pass nullptr, which ParseRate and ParseSeconds already handle by returning 0, and that counts as bad. Stepping i to argc in that case does no harm, because the result is Bad and the caller returns. A value of zero is also rejected, as it is today.

A test should check that bad or missing values print the exact messages and exit 2, that an unknown option still gives usage, and that each option reaches the session settings.